A multimedia file item can give its formatted description and ref key, but it cannot produce its own picture. Pages that show a multimedia link's pictures, such as thumbnail strips and the photo gallery, need each file's image at the large thumbnail size.

Today the file-item class exposes Format and RefKey and holds optional file, format, media type and title strings. It has no way to render its picture. The multimedia link class is getting ThumbnailImgTagsHTML_HList, AddItemsToGallery and PhotoImgHTML. These go through the OBJE record when the link points to one, so the link has to be able to ask each of its file items for an image. I'll declare ThumbnailImgHTML(CGed const&, QString const& strWidth) returning CCmnHtml. Putting it on the item rather than in the link keeps the per-file logic next to the file data. That logic covers a missing m_pFile and the media type or format deciding whether an image is possible. Links described in place and links through records can then share it. It needs the CCmnHtml header.

The definition still has to be written. The likely home is where Format lives. An item without a file, or with a non-image format, should yield empty HTML. A test should check that, and that strWidth reaches the img markup.